Every refresh of the task button row measures each button's title again and places buttons at their old left positions, so the row can shift twice when the update ends. With many open windows, frequent refreshes make this wasted work and visible jitter. Refreshes should be cheap and settle buttons in one move.

Right now RefreshTaskButtons sets each button's bounds while keeping its current Left(), so the toolbar has to move buttons again when EndUpdate lays out the row. It also calls ShortenCaption, which measures with canvas.TextWidth, for every button on every refresh, even when nothing about that button has changed. I want to compute each left edge myself by summing the widths as I go, so that buttons land where the row will put them. I also want to keep, per button, the hint, the room and the font that its caption was last fitted from, and skip the measuring while all three are equal. A defaulted operator== on a small struct gives me this cheaply, but it needs TFont to be comparable, which still needs a look.

The cache is keyed by button pointer. DestroyButton therefore has to erase the entry before it frees the button, or a new button at a reused address could pick up a stale layout. A test should pin down three things. A title change triggers a new caption. A width change that alters room does so too. Unchanged buttons keep their caption without being measured again.